When a program's label changes while a menu is open just above it, close enough that the menu's shadow falls on the label, the repainted screen can differ from a full fresh paint. The shadow is cut or missing in the repainted area whenever the menu itself lies outside what the label's change repaints. Repainting only what changed must always give the same picture as painting everything, including shadows cast into the repaint by shapes outside it. The screen painter test should cover this with a menu in shadow range both just inside and just outside the repaint.

In the canvas, `paintShadow` notes a margin on the watch when the area it watches does not contain the shape. The screen painter presumably uses that margin to widen a repaint so a cut shadow is blurred from whole coverage. But this only happens once a shadow is actually painted. In `fillCastingShadow`, and in the bounded path of `withEffects`, a shape wholly outside the clip leaves an empty region. The code returns early and never reaches `paintShadow`. The shape paints nothing, yet its blurred, offset shadow can still reach into the clip. No margin is noted, so the repaint leaves that shadow wrong.

The fix belongs in those early exits: a new `noteShadowOutsideClip` offsets the shape by the shadow's offset (negated in y for the surface), outsets it by the spread plus one, and notes the margin if that meets the clip. The spread and margin arithmetic is shared with `paintShadow` through small helpers so the two paths cannot drift apart. Always noting a margin for every shadowed shape outside the clip would be simpler, but it would widen repaints for shapes far out of reach. The canvas test pins that down: opaque or translucent shapes 6 pixels above the clip ask for a margin, one 30 pixels above asks for none.

For the screen painter test I add a helper, `openShortMenuAbove`, that opens a two-row menu, reads its laid-out height from `MenuTracker`, dismisses it, and reopens it so its bottom edge sits `gap` points above the view. Screen y runs up, so the pop-up point is the view's top edge plus gap plus height. It checks that `frame.minY()` lands there, and it asserts the gap is under twice `ScreenLayers::menuShadow.blurRadius` so the shadow really reaches the label.

The steps then open such a menu 4 points above the label, change the label, and close it, and do the same again at 10 points. The first gap probably keeps the menu inside what the label's change repaints, and the second puts it just outside, which is the case that was wrong. After each step the existing comparison of a repaint against a fresh picture does the checking.